Accepting an incoming transfer batch fails when the data folder path or a table file name contains non-ASCII characters, for example Polish letters in a user's profile directory. Today the QString paths are converted with toStdString(), which yields UTF-8. On systems where the file layer expects the local 8-bit encoding, that produces a path that does not exist, so creating, opening or appending the batch and side tables fails. The fix should make paths reach the table engine in the form the operating system understands, so that batches are accepted correctly wherever the data folder lives.

Today every path handed to the dbf engine goes through QString::toStdString(). That covers the folder and the PlikPrzyjecia name in zapiszObok, the side-table path in AppendFrom inside przyjmijPlik, and the folder plus PlikTabeli::Paczka in PrzyjmijPaczke. toStdString() always encodes as UTF-8. The dbf::Table API takes std::string and probably opens files with narrow-char calls. On Windows those calls read the bytes in the ANSI code page, so a folder like "Przelewy Łódź" becomes mojibake and Create or Open throws. The Qt side of the same function, QFile::remove(obok) and QFile::remove(plikPaczki), already handles Unicode correctly. Still, the side file is only deleted after the engine has appended from it.

I want a single conversion helper. TabelaQt.h looks like the right home, since it probably already bridges Qt and the tables. The helper, NazwaLokalna, would do the local 8-bit conversion, most likely QFile::encodeName or toLocal8Bit. I am not going to patch each call site with toLocal8Bit() inline. With one helper the encoding choice lives in one place, and the other callers of dbf::Table in the project can switch to it too. Those remaining toStdString() uses across the project still need a look, because a module that stays on UTF-8 would reintroduce the same bug. I should also check whether NazwaLokalna already exists in that header or needs to be added there.

One edge case: characters the local code page cannot represent still come out lossy. The helper fixes the common cases, such as Polish letters under cp1250, but not arbitrary Unicode. A test should build a temporary data folder with Polish characters in its name, run PrzyjmijPaczke on a valid batch file, and check that the batch table exists and holds the rows. It should also check that the side table and the source batch file are removed afterwards.